With nerio's frame-length reply wait, a reply that arrives too late is still a problem. Transact times out, retries, and the retry gets its answer. But the reply to the attempt that timed out can still come in after that. Replies carry no address, so that stray reply can be read as the answer to the next request, and the job goes wrong. A late reply must never be taken for another request's answer. On the wire, a lost or late reply should look like the clean job with that one request sent twice. The cost should stay bounded at about 0.7 s.

Today Transact purges input before each attempt, writes the frame and reads ExpectedLength bytes. It returns OK as soon as USB_CheckReply accepts the reply. The purge only guards the retry itself: anything that came in after an earlier attempt timed out and before the next write is thrown away. Nothing covers the case where the earlier attempt's reply is still in flight when the retry's own answer arrives. Transact then returns OK and leaves that late reply to land in the input. The next request's read takes it as its own answer, because a reply has no address to tell it apart.

Purging again after a success does not fix this, because the late reply may not have arrived yet. Waiting a fixed time after every success would slow every clean exchange. So I only wait when something is owed. I count the attempts that ended with TransactWhy::TimedOut. An attempt that failed for another reason got its bytes, so nothing more is coming for it. When the first timeout happens, I record a deadline: the moment that attempt's frame was sent plus a new constant of 700 ms. Past that point, a reply counts as lost. The send time is taken just before Write, so the deadline is measured from when the request went out, not from when the read gave up.

On success in FrameLength mode, a small helper reads into a scratch buffer and throws the bytes away. It sets the port's read timeout to the whole milliseconds left until the deadline, rounded up. It then asks for owed times ExpectedLength bytes. If the owed replies all come in, the read returns early. If they never come, it waits only until the deadline. If nothing is owed, or the deadline has already passed, it returns at once. The scratch buffer is sized kAttempts times the reply buffer, which is enough because owed can never exceed the attempt count. Family mode is left alone. Its attempts, pauses and timeouts are the family's, and I don't want to change that behaviour here.

One thing to watch: the helper leaves the port with its own timeouts. The next Transact in frame mode probably sets fresh ones from FrameLengthTimeouts before it reads, but I should check that path. The failure path doesn't drop anything. After the last attempt fails, the caller sees a timeout anyway, and the next request's purge clears whatever came in before it is written.

The header comment on ReplyWait needs to describe this wait and drop. It also needs new promises: a silent PLC is reported within about 2.5 s of its last answer, and a lost or late reply costs at most 0.7 s.

The nerio timeouts test should pin this down. For every fault, not just a dropped reply, the wire must equal the clean wire with the faulted request sent twice. That proves no late reply was taken for a later request. The cost check should no longer compare whole job durations, since machine load counts in both runs. Instead I measure from the transcript timestamps. In the faulted run, I take the time from request k to request k+2. I subtract the clean run's time from request k to k+1, and require the result to be within kRetryCost.